When a link stops answering, the "ChybaKomunikace" question asks whether to try again. It never says which port was tried. A technician with several adapters, or with a COM setting that maps to some device path, cannot tell whether the program is talking to the right one. The question should also name the port it tried: the configured COM setting and, when it differs, the device that setting opens. This holds for a silent unit, a unit giving a wrong code, and a pulled adapter. In the pulled-adapter case, the existing line about the disconnected adapter stays below the port line.

Today `linkQuestionText` takes only `lostDevice`. It returns the `ChybaKomunikace` text, plus an `AdapterOdpojen` line when a loss was reported. `CommandScheduler::VysliOutBuff` calls it once the probe ladder runs out. Nothing in that call knows the port, so the question shows only the bare sentence.

I'll extend `linkQuestionText` to take the port name and the device it opens, ahead of the optional lost device, and default the lost device to empty. It appends a line built from a new added-language text, `ZkousenyPort`, filled with the tried port. If the device is empty or equal to the port name, only the port is named. Otherwise it reads "COM3 (/dev/…)", so Windows-style names aren't doubled. I prefer building this inside the shared helper over composing it in the scheduler. Every place that asks this question, and every test, then gets one canonical text. In the scheduler I build the tried name as "COM" plus the trimmed `m_portSetting`, and take the device from `port.deviceName(port.portNum())`. The new `ZkousenyPort` language entry has to exist, and I should check it renders as the retryLadder test expects ("Zkoušený port: COM1 (fake1)").

Every test that compared against a bare `LangText("ChybaKomunikace")`, or called the old one-argument form, needs updating. This covers the wrong-code and silent-unit cases in the link end-to-end tests, and the pulled-device and plugged-back cases. Those last two now pass the link path as both device and lost device. It also covers the soak test's `duringQuestion` guard and the scheduler's unanswered-run, retry-ladder and lost-adapter cases. The pulled-back test keeps checking that the question still starts with `ChybaKomunikace`.

The tests should pin several things. The exact composed text for a fake port ("COM1" with "fake1"). The line order: question first, then the tried port, then the adapter-disconnected note. That the existing `\r\n` inside `ChybaKomunikace` survives. And that a later question after a resume carries the port line but no stale lost-device line.